A LAN exam currently admits anyone who can reach the exam server and enter an admission number and a name. There is no shared secret, so a candidate outside the room, or a stray client, can join an exam meant for one class. The teacher should be able to set an optional exam PIN in the paper settings dialog, next to the time limit. Candidates would then have to type it at the LAN login, and a wrong PIN should be refused with a clear error. An empty PIN should mean the server asks for none, as it does today.

The paper dialog, frmPaper, now carries the paper text, a minutes box, seven restriction check boxes and the whole-time box. It moves these to and from PaperConfig through DialogState: state() reads the widgets into the struct, and showEvent writes the struct back into them. Nothing in that path has a place for a login PIN. PaperConfig is getting a pin field, a matching field in DialogState, a cleanPin helper and a wrong-PIN text, and the login window is getting a PIN box. So this dialog is where the teacher has to set the value.

I'll add a single-line edit, m_pinEdit, built in the initializer list like the other widgets so the const member order holds. It goes after m_minutesEdit, matching its declaration in the header. It gets the object name txtPin, the same classic name the login window's PIN box uses. For placement I'll put it on the time row after some spacing, with a "考试口令:" buddy label. A new group box would be heavier, and the PIN is a per-exam setting just like the time limit. The maximum length is 16, the same limit cleanPin and the headless --pin option enforce. A placeholder will say that leaving it empty asks for nothing, and a tooltip will state the letters-and-digits rule.

Filtering is the edge case I care about. The PIN has to travel the wire unchanged, and cleanPin keeps only ASCII letters and digits, at most 16 of them. I'll clean on textEdited rather than textChanged. That way only user typing is rewritten, the programmatic setText in showEvent doesn't re-enter the handler, and the setText I call while cleaning doesn't loop either. I only call setText when the cleaned text differs from what was typed, so ordinary typing leaves the cursor alone. Pasted text with spaces or symbols gets stripped the same way. Rejecting it with a message would be clumsier, and the login window filters its box the same way through ExamLogin::filterPin.

For round-tripping, state() copies the text into s.pin and showEvent sets m_pinEdit from s.pin. Whether confirm stores it into PaperConfig::pin and saves it to svr.cfg under pinKey is up to PaperConfig, and I still need to check that confirm and dialogState carry the new field. The headless path overrides host.paper().pin for one run only; its comment says svr.cfg keeps the window's PIN.

I'll reflow the initializer list while I'm in it so that m_pinEdit fits beside m_minutesEdit and the check-box array stays readable. The layout order elsewhere in the dialog stays as it is.

Tests should pin down a few things. findChild with "txtPin" should return the new edit. Typing characters that aren't letters or digits should leave only the cleaned text. A PIN set in the dialog should come back through state() and survive a reshow. On the login side, the new test already checks that "k#43" is typed as "k43", that a wrong PIN gives the error prompt "考试口令错误" with the window still open, and that the correct PIN then logs in.